The calculator's window is only partly translatable. The captions on buttons and labels, the tooltips, and the names and descriptions that screen readers announce all come out in English whatever the language. Inside a failure report, the sentences are translated but the box names placed in them are not. The results read aloud after a calculation also name the boxes in English. A translated build therefore mixes languages on one screen and in one spoken sentence. Every text a user sees or hears should go through translation, with enough context for a translator to render each one correctly.

Today `createControls` turns each row of `kControls` into a widget by passing `row.text`, `row.description` and `row.spokenName` straight through `TextOf`, so they stay English. The description is used in three places: the `ValueBox`, the button tooltip and the accessible description. The pre-6.8 path in `announce` also rebuilds the button's description from the raw table text. The only translation hook is the lambda in `runCalculation`. It calls `QCoreApplication::translate` with the single context "FailureReport" and receives only the English. The panel then puts the box names and texts into the translated sentences untranslated, and the spoken results use English captions.

I want the panel's words callback to take a context as well as the English. That lets "report", "box in a report" and "caption" be translated separately, since the same English can need different renderings in each. I'll give the window one words object, `QtWords`, and pass it everywhere, so the failure report, the spoken outcome and the widgets all share one translation path. I could wrap each `TextOf` call in `translate` inside the window instead, but that misses part of the problem. A box's spoken name begins with its caption, and the results are told by the captions the screen shows. If those pieces are translated in different places, they can drift apart. So I'll have the panel compose them: `panel::Shown`, `panel::Description` and `panel::SpokenName` each take the row and the words. Every front end then gets the same wording, and `CalledInReport` can go because the report asks for the box name through the words.

The object name stays on `TextOf(row.name)`, because it is an identifier and not text a user reads. I'll compute the description once per row and reuse it for the tooltip and the accessible description. The `announce` fallback must use the translated description too, or a screen reader hears translated results followed by English. Other places need work as well. The banner's subtitle should be translated under the about context. Translated words can be wider than the space, so the subtitle should shrink to fit rather than be cut off. The title stays the calculator's name in every language. `Report::detail` should join Chinese and Japanese sentences with no space after their own full stop.

Tests should pin down the exact sequence of context-and-English pairs that `Run` asks for on a failure, including the box name asked as "box in a report". They should check that the translated box name ends up inside the translated sentence. They should check that `outcome.spoken` is built from the captions in the front end's words. And they should check that `detail` joins English sentences with a space and Japanese ones without.